The file that reads NEXUS character-matrix blocks has grown too large. It holds the whole matrix parser, including everything for the ASSUMPTIONS block (USERTYPE, CHARSET, OPTIONS, TYPESET and CTYPE, plus character lists). Because the parser lives in an anonymous namespace, none of it can be split across files. I want the assumptions handling in its own source file so each file stays readable. Behaviour must not change: ParseNexusMatrix should accept and reject exactly the same input, with the same messages, as it does now.

Today the whole parser, TMatrixParser, is declared and defined inside an anonymous namespace in this one file. That covers its state (NTax, NChar, the format characters, CharSets, the counters) and every command handler. The assumptions part is the piece I want to move out. It consists of CharacterList, which expands ranges, "ALL", named characters, charset names and "\step"; TypeAssignments, which handles the "ord: 1-3 unord: 4" form; and AssumptionsCommand. These handlers are member functions that read and write private members such as CharSets, NChar, M and Error through Fail. The anonymous namespace means no other translation unit can define them. That is the real obstacle.

My plan is to move the class declaration into a header that both source files include. The member functions can then be defined in either file without friends or accessor functions. The alternative the code hints at, passing the needed state into free functions, would mean threading CharSets, NChar, the matrix and the error string through every call. The handlers also call EnsureCharacters and Fail, so that version would be clumsy. Keeping the class intact and only splitting where its members are defined leaves every method body untouched.

Leaving the anonymous namespace puts the class into the global namespace, so a generic name like TMatrixParser risks clashing with some other parser elsewhere in the project. I'll rename it TNexusMatrixParser. For the same reason, the TTokens alias becomes TNexusTokens, since it now sits in a header. MaxNexusDimension moves with the class. As a constexpr at namespace scope it has internal linkage, so defining it in a header included by two files is fine. The QSet, QHash and vector includes go into the header along with the lexer and matrix headers. This file then needs only the new header, QRegularExpression and algorithm. I should check whether std::max is still used here once CharacterList leaves. If it isn't, the algorithm include could go, but it does no harm.

In this file, every out-of-line definition gets the new class qualifier, and the signatures of ReadCell and ReadRow switch to the new alias. ParseNexusMatrix keeps its signature and simply constructs the renamed class. The bodies of CharacterList, TypeAssignments and AssumptionsCommand move verbatim into the new assumptions source file. That includes the "." meaning NChar, the leading "*" on CHARSET names, the note for a TYPESET without "*", and the refusal of the VECTOR format. Block still dispatches to AssumptionsCommand, and the linker will resolve that call from the other file.

Beyond this file, the build has to list the new source file, or linking fails with undefined members. The header also needs a short comment saying which files share it and how to call it. Nothing outside this code should need the header, because ParseNexusMatrix stays the public entry point.

Since this is a pure move, the existing NEXUS reading tests should pass unchanged. A test should still pin down that charset expansion, TYPESET and CTYPE assignment, USERTYPE state-tree descriptions, and their error messages behave as before. That proves the moved handlers are still wired in through Block. Reading damaged NEXUS text through ReadNexusMatrixText is also worth covering, so that every call ends with either data or a message.